When 列印解析度 does not match the printer's own dot pitch, barcode bars land between the printer's dots and print uneven, and nothing tells the user. The dot report should warn when a printer with a known resolution disagrees with the setting, and say the exact value it should be (1440/dpi twips, to four decimals). The calibration panel should suggest that value and offer to apply it. Printers that report no resolution should get no warning.

Today DotSettings carries the resolution, the printer kind and the start position, but nothing about the printer's own dots per inch. The report's warnings cover quiet zones, bars past the label, low bars and one-dot modules. A setting like 7.2 twips on a 203 dpi printer goes unflagged even though it cannot align with 7.0936-twip dots. I'll add a printerDpi to DotSettings, defaulting to 0 for "unknown", so existing aggregate initialisers still compile. A helper computes 1440/dpi with roundHalfEven at Fixed4's scale and returns nothing for dpi ≤ 0. A second helper is false only when the dpi is known and the resolution differs from that value. I'm exposing both rather than hiding them in the report, because the calibration panel needs the same exact value for its suggestion and its apply button.

DotReport has to carry the resolution and dpi too, since warningText builds its sentence from the report alone. That sentence names the set value, the dpi and the exact value. The comparison is strict equality at four decimals. So 200 dpi with 7.2 fits, 300 needs exactly 4.8, and 203 needs 7.0936. Tests should pin those cases, check that dpi 0 gives no warning, and check both the Chinese and English sentences.